Filling a DAE Jacobian is slow when an equation touches many variables. Every entry of a row calls the equation's derivative, and each call walks the whole expression tree. The cost of a row therefore grows with its length times the size of its tree. This shows up in jacobianY, jacobianYp and the iteration matrix. Wide equations such as long sums or chained additions make it worst. I want long rows filled much faster. Every entry must stay exactly equal to what DAE::derivative and derivativeYp return, bit for bit, signed zeros included, for both sparse and dense matrices.

Today DAE::jacobianY hands fill a lambda that calls equations_[r]->derivative(variables_[c]) for every stored entry. jacobianYp and iterationMatrix presumably do the same with the derivative nodes and the c-weighted sum. Each call walks the equation's tree from the root. A row of n entries over a tree of size m therefore costs about n·m, even though one pass over the tree could yield the derivative with respect to every variable. For short rows this hardly matters. For an equation over dozens of variables it is the quadratic term.

The fix is a prepared-row object, RowDerivatives, which analyses an equation's tree once and then answers derivative(variable) cheaply. prepare can return false for trees it cannot handle. In that case I fall back to EqNode::derivative. The DAE gets a small helper that the fill lambda calls per entry. It remembers the last equation it saw and prepares only when the equation changes. It prepares only when the row is long enough, which I set at 32 entries, read from the pattern's row starts. If the pattern is transposed, the row starts are not rows of equations, so I skip preparation there. Short rows keep the plain walk, because preparing would cost more than it saves.

Why not cache everything, or rewrite derivative itself? EqNode::derivative is the oracle the rest of the code relies on, so I leave it untouched and treat the prepared path as an accelerator that must agree exactly. The danger is floating-point drift. Signed zeros from products like -0.0·x, different summation order and negation placement must all match. So the prepared derivative must mirror the tree walk's operations and operand order, not algebraically simplify. Unsupported nodes must make prepare fail, not approximate. The iteration matrix entry still has to come out as derivative + c·derivativeYp computed the same way.

Two tests are needed. A dedicated test checks RowDerivatives against root->derivative on random trees whose values include ±0, infinities, NaN and tiny numbers. It compares bits, or failure text when the walk throws. It also covers a variable absent from the tree, a null variable, and derivative nodes.

In the DAE test, I build equations over 60 differentiable variables, x0 to x59, plus y. One is a chain of + and − with some negated terms and a 0.5·x0_d start. One is a sum of ±0.0 times each variable. One is a short product equation. I give some variables the value −0.0. For both SparseKind and DenseKind I fill jacobianY, jacobianYp and the iteration matrix with c = 0.75. Every entry must match the per-entry walk bit for bit. The test also asserts that row 0 has at least 32 entries, so the long-row path is really exercised.